Dispatch queue labels for per-app and per-window accessibility queues are built from a hard-coded "com.quarnevillet.corvalen." prefix. That prefix can drift from the app's real bundle identifier, and then queue names in crash reports, traces and test records stop matching the process they come from. Labels should instead be derived from the main bundle identifier, with the queue kind and id appended after it. Everything else about the queues should stay the same.

Right now the file has a private `labelPrefix` constant in an anonymous namespace. `AppHandle`'s constructor and `WindowHandle::queueFor` each concatenate that prefix with "app." or "window." and a number. The prefix duplicates the bundle identifier by hand. Elsewhere in the project a `mainBundleIdentifier` is already available through the Foundation Bundle header, so I will derive labels from it rather than keep a second copy of the same string. I will give the composition a name, `queueLabel(name)`, which returns the identifier, a dot, and the name. I define it outside the anonymous namespace so other code, including tests that assert on labels, can build the same string rather than rebuild the format. Its declaration probably belongs in this file's header, and I still need to check that.

The suffixes stay as they are: "app." plus the pid, and "window." plus the window id. The QoS stays `DispatchQoS::userInteractive`, and the window-queue cache and its locking are untouched. If `mainBundleIdentifier` already ends with a dot, labels would contain a double dot, so I will check how it is defined. Something like the desktop call recorder, which captures `DispatchQueue::currentLabel()`, may match on the old literal prefix, so those places need a look. A test should pin down that an `AppHandle` for a given pid, and the queue from `queueFor` for a given id, carry labels equal to `queueLabel("app.<pid>")` and `queueLabel("window.<id>")`. It should also confirm those labels begin with the bundle identifier.